The compaction benchmark, which times the engine against a raw sqlcipher_export on a 1,000,000-row file, only checks that the two outputs agree with each other. If both sides lose or alter the same rows, or both produce a damaged file, the run still passes. An integrity failure that does show up is reported only as a vague mismatch between the sides. Each output should be checked against the original file's rows and objects. A failed integrity check should be named for the side that failed, with what the check said. The ratio also needs to be safe when the raw median is zero.

Today `summary` builds one string per output from a single query. The query covers the row count, the ID sum, the Price total, the Name length sum, the Code sum, the count of `sqlite_master` entries, and the integrity_check result joined with `group_concat`'s default separator. Each round appends the engine's summary to `engineRows` and the raw side's to `rawRows`. At the end, `sameInEveryRound(engineRows, rawRows)` decides the exit status. So the only test is that the two sides agree. A fault both sides share, such as a row loss both make or a corruption both cause, matches itself and passes. The integrity result is folded into the comparison, so a broken file is never reported as broken, only as "the sides differ", and only if the other side's integrity result differs.

The reference that matters is the original file. The `summary` query runs against it deterministically, so I can compute it once right after `makeFile` and compare every round of each side to it. I build a `QStringList` of `kRounds` copies of that string and call `sameInEveryRound` twice, once per side. That helper already prints each differing round, and its other change lets me name the two sides "engine"/"raw" and "original", so the messages say which side drifted. The helper also returns false when the list sizes differ, so a side that skipped a round still fails. This relies on `bench::inTurns` running each round `kRounds` times, which I should confirm.

Integrity has to leave the summary, because the original's integrity text is not what I want to compare against. A separate `whole(side, path)` runs `pragma_integrity_check` through `summaryOf`, joined with a space, and returns true only when the answer is exactly "ok". Otherwise it prints a warning that names the side and includes the full message, and returns false. Each round ANDs the result into `bothWhole`, and the exit status requires `engineSame && rawSame && bothWhole`. I keep the warning per round rather than stopping at the first failure, so a run shows every bad round.

The ratio line currently divides `e / r` directly. A raw median of zero would print infinity. I'll use `bench::ratio(e, r)`, which the safety bench now also calls instead of its own local helper. The removed helper returned 0 when the divisor was not positive, and I assume the shared one does the same, but that is worth a look.

The file's header comment needs to say that outputs must match the original, and `summary`'s comment must drop "a whole file". To test this, I would truncate one side's output, or drop a row from it, and confirm that the run fails with a message naming that side against "original". A byte-corrupted output should instead produce the integrity warning. A normal run should still exit successfully with the same timing line.